The monitor has no processor temperature on Linux, and it should read one from the kernel's hwmon sensors. The code that reads kernel files cannot support this well. A sensor reader may touch many small files on every refresh, but each file holds a descriptor open for its whole life. Each read also needs an extra system call just to reach end of file. Readers cannot be reassigned once they are created. Listing a directory's entries is only available inside the battery code. The wanted outcome is a cheap way to poll many one-line kernel attributes without using up descriptors, and a directory listing that other readers can share.

Today KernelFile opens its path once and keeps the descriptor until it is destroyed. Each read starts with a 4096-byte buffer and keeps reading, growing the buffer when it fills, until a read returns zero. That works for proc-style files, but hwmon is mostly one-number attributes, such as a temperature input, a label, or a critical limit. A single read already gets the whole value there, so the loop's final zero-length read is pure overhead on every poll. Keeping every such file open also costs one descriptor per sensor file, and a machine with several chips can have a lot of those.

I plan to give KernelFile two pieces of state, a kind and a keepOpen flag. For an attribute, a read that leaves the buffer not full ends the loop at once. A full buffer still means the content may go on, so the loop grows the buffer and reads again, which keeps long content correct. Proc-style files keep the read-until-zero behaviour. When keepOpen is false, read() closes the descriptor after a successful read, and the next call reopens it through the existing path that handles fd_ < 0. This lets the hwmon reader keep only a bounded number of files open; it passes a keptOpen counter around, probably for that reason. I am lowering the starting buffer to 512 bytes because most of these files are a single line and the growth path covers the rest.

The hwmon reader will hold its readers in containers and rebuild them when chips come and go, so KernelFile needs a move assignment. It must close its own descriptor first, take the other one with std::exchange, and carry kind_ and keepOpen_ along. The move constructor has to copy those two fields as well. directoryEntries moves out of the battery code into this shared file unchanged, and the battery file drops its dirent include. The header still needs to declare the new function and the constructor parameters.

Tests should check several things. An attribute reader with keepOpen off must return the same value on repeated reads and hold no descriptor between them. Content longer than 512 bytes must still come back whole. Move assignment onto an open reader must close the old descriptor. directoryEntries must skip names that start with a dot and return an empty list for a missing directory.